A running game can hand the picture loader a name that leads outside its own folder, such as one with "..", a leading slash or a drive letter, and the loader reads it anyway. A truncated compressed picture is also accepted as whole. Both should fail.

Right now LoadPicture tries a loose CFile first and then the archive, with no check on the name the script passes. The sound, script and cursor loaders need the same rule, so the check belongs in one shared test, GamePathAllowed in platform/FileSystem.h. It is cheaper to refuse the name before any open than to inspect what the open resolved to. It must still admit the player's own files and a file the player dropped. It must also admit names like "scr\..x.scr", and it has to cover both separators and "c:evil" without a slash. When the game is not running, every name is taken as given.

DecodePicture allocates the length from the header and then ignores what LzssDecode returns. A short stream therefore leaves the unfilled tail of the buffer in the picture and reports success. I will treat a return below picture.size(), probably the number of bytes produced, as a failed decode. Tests should pin both the refused and admitted names and a truncated picture that now fails to load.